Only the headless GL context stops the C allocator from mapping and unmapping large blocks. The desktop window's context can also draw through the software rasteriser, which takes large scratch blocks on every draw and frees decoded texture pages right after upload. So each of these blocks is mapped, faulted in and unmapped again, and that costs more than the drawing. The window should keep those blocks as well.

Today CHeadlessContext::Open raises M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20 through mallopt, after ChooseRasteriserThreads and before it looks up eglGetPlatformDisplayEXT. Nothing else asks for this. The desktop shell's Open sets LP_NUM_THREADS for the same software rasteriser, but it never touches the allocator, so a window that draws in software pays the map, fault and unmap cost per draw. Decoded texture pages freed after upload hit the same threshold.

I'll move the two mallopt calls into a free function, GL_KeepLargeBlocks, declared in the headless GL header. The header comment will carry the full explanation, and Open will call the function with a one-line reminder. The desktop shell then includes that header and calls the function in its Open before SDL_InitSubSystem, so the allocator settings are in place before any GL work. Copying the mallopt pair into the shell would work, but the two copies could drift apart, and one named entry point keeps every context that may draw in software asking the same way. The calls are idempotent, so calling more than once is harmless. A test should check that after either Open the thresholds are set, for example that a large block freed and taken again produces no fresh mmap.